The supervision log and the config page's view of it grow without limit for as long as the tool runs. A slave whose watchdog keeps tripping writes dozens of lines a second. Memory and the page should stay bounded, keeping only recent lines and showing new ones in the log's colour.

Today OnTimer calls RefreshFromLog with superviseLogLength_, and on any change it recolours the whole view with ColourRange from 0 to the full plain-text length. Each refresh touches everything the view holds, and neither the log nor the view ever sheds anything. The scan log grows only during a scan, but the supervision log grows for the whole run, so both its cost and its size scale with the run. Bounding the log alone would break the length-based refresh, because a length no longer tells how much is new once old lines drop off the front.

So the view should follow the log through a TextLog::Mark instead of a length, and replace superviseLogLength_ with superviseMark_. It takes only the text since the mark, appends that at the end with kSuperviseColour, and clears the view when the result says restart. A restart happens after a clear or when lines it never took were dropped. The view also needs a maximum block count of kSuperviseLogLines plus one, for the trailing empty block, and undo turned off. The header needs to include the text log header. A test should pin down dropping whole lines, getting only what is new, and restarting after overflow or a clear.